The function that adds a biquad section's levels to a response row converts magnitudes to decibels in two separate places. The flat case (numerator equal to denominator) skips the logarithm, but the general path takes the logarithm of every point, even where the magnitude is exactly 1. I want one shared conversion in which a unity magnitude always gives exactly +0.0 dB without a logarithm. Results must stay bit-identical.

Today `AddSectionLevels` fills one array named `level` in two different ways. In the `SameBits` branch it writes +0.0 directly when the denominator's squared magnitude `d` is finite and non-zero, and otherwise it takes 20·log10 of the grid magnitude. In the general branch `GridMagnitudes` writes raw magnitudes into that same `level` array, and a second loop then turns them into decibels in place, so the array's name is wrong half the time. After that, the code makes `times` full passes over the row to add the levels. I want the branches to produce only magnitudes. The `SameBits` branch forces the entry to 1.0 in the finite, non-zero case. One conversion then maps exactly 1.0 to +0.0 and applies 20·log10 to everything else. Because log10(1) is +0 in every C library, this cannot change any value, so the result stays bit-identical. It just saves the call for unity points on either path.

I also move the `times` loop inside the per-point loop. Each row element still gets the same value added the same number of times in the same order, so sums don't change, but the row is walked once. Non-finite or zero `d` in the flat case still goes through the logarithm as before. A test should compare rows bit-for-bit before and after. It should cover flat sections, mixed sections with `times` greater than 1, and points where `d` is zero or infinite.